The test suites read numbers with std::stod, whose result depends on the process's C locale. Under a locale that uses a comma as the decimal separator, a value like "0.1" is misread, and the simulator and beer-session tests go wrong. Number reading in tests should not depend on locale.

In the beer session test, each standard is given as a comma string such as "0,1". The loop turns the comma into a dot and feeds the result to std::stod to fill the cuvette. That only works if the C locale expects a dot. A Qt application in the same process can change the locale, probably to one where the comma is the separator. std::stod then stops at the dot and returns the wrong value. The simulator helpers that read measurement lines, and the current-reading lambdas, have the same weakness.

I could force the "C" locale in the test main, but that also changes how the application under test behaves, which hides real behaviour. Instead I route all of these reads through one locale-independent parser, nombreLu, in a shared tests/support/Nombres.h header, and include it in each file that used std::stod. The measurement-line helpers still cut each line at the tab before parsing, as they do now, while the current-reading lambdas parse the whole line. A test should check that "0.3" reads as 0.3 while a comma-decimal locale is active.